The test harness builds scratch game folders that hold only an images directory. The game now needs its sounds beside its pictures, so runs that actually play fail for the wrong reason. Every scratch folder that starts the game should also be able to reach the real sounds.

The harness knows `goodImages` as the one source of game assets. `BadPictures` makes a folder per case with its own `images` directory and copies or replaces pictures inside it. The Valgrind play test symlinks `goodImages` as `images` in `scratch/game`. Neither folder has a `sounds` entry. A game that loads sounds next to its images probably stops early or takes a different path. A bad-picture case could then pass or fail for a missing sound instead of the broken picture, and the Valgrind run would not cover real play. I'll derive the sounds location from `goodImages` as its sibling `../sounds` rather than add another command-line argument. That keeps the set-up the same and holds as long as the sounds sit beside the images in the source tree, which I should check.

Symlinking is enough because no test breaks sounds. Copying them, the way the picture tests copy pictures, would add work for no gain. In `BadPictures` I'll use EXPECT so one failed link doesn't stop the set-up. In the Valgrind test I'll use ASSERT, as its images link already does. Existing tests then check that scratch folders link to their sounds.